When a task list names a very large number of contacts, listNames binds every key into one statement. Past the engine's cap on bound values the query fails, and the list cannot show the names at all. Names should load however many keys there are, and only for the keys that were asked for.

Today listNames drops keys at or below kTaskOfContactMarker and removes duplicates with a QList contains check, which is quadratic. It then builds a single IN list with one marker per distinct key. The engines cap how many values a statement may bind, and the embedded one stops at 32,766, so a long enough task list makes the query fail. Splitting the keys into chunks would mean several statements. I would rather keep it one statement. Up to a public threshold (kKeysBoundOneByOne, 500) I keep binding each key. Above it I query CONTACT_KEY BETWEEN the lowest and highest wanted key and drop any returned row whose key is not in a QSet of the wanted keys. The range may scan contacts nobody asked for, but it binds exactly two values.

The header comment should say that a single statement covers any number of keys. It should also keep the rule that keys 0, 1 and unknown keys stay out of the answer. Dialect.h and QSet need includes. A test should add a little over the threshold of contacts, leave one out of the middle of the range, and pass every other key twice, plus 0, 1 and an unknown key. It should then check three things. The result size is exactly the number of distinct contact keys asked for. The key left out does not appear. A name comes back formatted as "Doe 0, J".